The "list after IN" type check for list comprehensions and reduce returns an error with no source position. Each of the two callers has to attach the expression's span itself, so the same wrapping is written twice, and any new caller that forgets it would report the mismatch with no location. The check should produce an error that already carries the expression's position, so every use points at the right place without extra work.

Right now `iterable` takes only the value. If it is a list it returns success. Otherwise it fails with a bare `Error::type_mismatch` ("a list after IN" against the value's kind name). Both `evaluate_comprehension` and `evaluate_reduce` catch that failure, move the error out and re-wrap it with `positioned(..., expr.span)`. That works, but the positioning lives at the call sites. The helper's own result is never meant to reach the user unpositioned, so placing the error is really the helper's job. I want `iterable` to take a `SourceSpan` and call `positioned` itself. Then both callers can return the status directly, in one line each.

The null case is still handled earlier by the callers (out[i] set to a null `Value`, then continue), so it never reaches the check. The message text stays the same and the span stays `expr.span`, so the user-visible error should be identical. This is a tidy-up, not a behaviour change. I should check that nothing else in the file calls `iterable` with the old signature. A test should pin down that a comprehension and a reduce over a non-list, non-null value each produce the type mismatch with the expression's span. A null input should still give null.